Items read from the library carry no content hash today. As a result, undo and redo cannot tell whether a kit with a given ID is still the same kit or another that took its ID after a backup was restored or a kit was removed. Every item read should carry its hash.

The shared item column list ends with coalesce(i.deleted, ''), and ReadItem fills TItem from columns 0 to 8. Queries that select extra columns after these, like ListKits, read the position at the hard-coded index 9. The edit history now needs to hold each kit with both its ID and its hash, and to check the hash before acting, so that a reused ID is not mistaken for the same kit. The item row therefore has to carry i.hash, and TItem needs a Hash field, which I probably still have to add.

Appending i.hash at the end of kItemColumns keeps the existing indices 0 to 8 valid. ReadItem then reads index 9 as Hash. The catch is that every caller reading a column after the item columns shifts by one. Instead of bumping literal 9s to 10, I add a kAfterItemColumns constant set to 10 and use it in ListKits, so the next column added only needs this one file updated. I still need to look for other queries that index past the item columns. A test should check that ListKits still returns kits at the right positions and that items come back with their hash filled.